The lists count their total rows on a second connection to the same database, running on a thread of its own beside the program's single connection. That extra connection, its thread and the version bookkeeping in the list add complexity and ways to fail. The count should go back to running on the main connection, when asked.

Today TConexao lazily builds a ContagemParalela from its parameters and a flag recording whether it switched to DriverFirebird. It resets it in fechar and in the destructor. TConsultaLista::contarEmParalelo hands it the count SQL. It skips that hand-off when the total is known, when the list fits in one page, or when the connection is inside a transaction, because rows written in an open transaction are not seen by another connection. It bumps m_versao on every open and close so that a late result is dropped. All of this exists only to count in parallel. recordCount already counts on the same connection when m_total is empty, so the count still works without any of it.

I am taking out contagemParalela, m_contagem, m_driverProprio, contarEmParalelo and m_versao, along with the includes that only they needed. The header comments have to say the count runs when asked. The test helper contarComoAsListas and the grid tests built on the parallel count go too. Callers of contarEmParalelo, probably in the grid, need a look so they fall back to recordCount. A test should still pin that a long list opens without reading every row and that its footer shows the total.